The random-program generator in this test file does not match the project's automatic formatter. Trailing comments are padded to hand-picked columns. Long runs of switch cases carry their comments far to the right. One case packs two statements onto the same line as its label. When the formatter runs over the file, it produces a large diff. That hides real edits in review and makes a formatting check fail. The file should be brought into line with the formatter's output, with no change to what the generator emits or how the tests behave.

The file sets up a few constants near the top: the code segment `kSeg`, the linear address `kLin`, the data window `kDataLo`/`kDataHi`, and `kPrograms`, which differs under `QMCH_SHORT_RUN`. Each but `kLin` and `kDataHi` has a trailing comment pushed out by a run of spaces to a column someone picked by hand. Further down, the `Gen` struct has two big switches that choose x86/V30 instructions at random. Almost every case has a trailing comment naming the instruction ("alu r16, r16", "DAA DAS AAA AAS", "PUSHF; POP r16"). All of those comments are aligned to one shared, hand-chosen column. In the last switch, `case 1` emits PUSHF, then POP r16, then breaks, all on the label's line.

The problem is purely one of layout. The formatter aligns trailing comments itself, with one space after the code in isolated lines and a computed column in consecutive runs. It also apparently refuses to keep a case with several statements on its label line. So the hand alignment disagrees with the tool everywhere. The same mismatch shows up in the other test and bench files touched alongside this one. Those have brace placement on function definitions, one-line `if`/`for`/`while` bodies, and `// namespace` spacing. This looks like a single pass of the formatter across the tests rather than a rule specific to this file.

I could hand-tune the columns to whatever the formatter likes. I could also wrap the file in formatter-off markers to keep the current look. Both are worse than simply accepting the formatter's output. Hand tuning drifts again the next time a case is added. Off-markers leave a region nobody's tooling maintains. So I let the formatter own the file. The isolated constant comments drop to a single space. Each run of consecutive one-line cases gets its comments aligned to the longest line in that run.

Where runs break matters. The multi-line `case 17` and `case 19` blocks split the first switch into separate alignment groups. So `case 18` and the `case 19` label get their own narrow column. `case 20` and the two `emit` lines under `case 21` stand alone with a single space. In the second small switch, splitting `case 1` across lines means the "PUSHF; POP r16" comment now trails the `break;`. The following cases align against that. This is slightly less readable than before, but still unambiguous about which case it labels, and I'd rather not fight the tool over it.

Nothing semantic moves. Every opcode byte, every `rnd()` bound and every `emit`/`more` call stays the same, and so does the order of `rnd()` calls. That order matters, because the generator is seeded and a reordering would silently change every program produced. I should confirm the rewrap of `case 1` keeps the PUSHF emit before the POP emit. The `#ifdef QMCH_SHORT_RUN` branch keeps both values, 80 and 300.

For checking, the test suite should build and pass exactly as before, under both the normal and the short-run configuration. The generated programs should be identical. The real guard is that running the formatter over this file afterwards produces no further changes. If the project has a format check in CI, it should pass for this file and for the others reformatted with it.